Firmware programming and comparing in the special-mode dialog currently runs line by line. The dialog pushes each hex line to the main window, which writes it to the module. The window's periodic refresh is stopped and restarted by guessing from the special command numbers the dialog sends, and it keeps reading the module while a transfer is running. Instead, a whole transfer should run as one service procedure on the dialog's target module. It should report refusals to the dialog, keep going while the dialog is hidden, and leave the module alone while it settles into special mode.

Today the special-mode dialog emits sendHexLine for every line, and the window forwards it through module->sendHexLine under a "service" WriteSource, checking each write separately. Refresh handling is spread across setSpecialControl. Commands 3, 4 and 7 restart refreshTimer. Command 14 (commandSpecialReached) stops it after the command is sent. In refreshServiceDialogs the special dialog's words are read whenever the dialog is visible or a transfer is running, including while it is hidden. So the window decides when the module is quiet from raw command numbers, not from the transfer's own state. It also polls words that the transfer itself is working with.

I want the transfer to be a ServiceJob, like the address and factory-reset jobs. The dialog will hand over the parsed FirmwareFile lines, the file size and a write/compare flag through a transferRequested signal. startFirmwareTransfer builds a FirmwareTransferJob on serviceTarget(Special) and returns early if there is no module or no dialogSpecial. It lets dialogSpecial follow the job and then starts it. The job knows when the module is settling into special mode, so it signals that with quietPeriod(bool). The window stops refreshTimer on true. On false it restarts the timer only if serviceJobsRunning is 0. When the job finishes it is deleted with deleteLater, and the timer restarts if no other procedure is running and the timer isn't already active. The job reads the words itself, so refreshServiceDialogs now skips the special read while transferRunning() is true, and only reads when the dialog is visible.

I considered sending the transfer through startServiceJob. It couples the job to serviceJobsRunning and to serviceJobEnded, and the transfer's timer handling is different: it is quiet only for part of the run, not the whole of it. So I split the refusal reporting out of startServiceJob into reportRefusals, which both paths use. The transfer gets refusal messages in the dialog without joining the running-jobs counter. startServiceJob then calls reportRefusals and keeps its existing counting and timer logic.

setSpecialControl gets simpler. The programming and compare commands no longer touch the timer, because the job does that. Command 14 and its constant go away. Leaving special mode (command 7, now commandEndSpecial) restarts refreshTimer only when no service job is running, so ending special mode cannot cut into a factory reset or address job. The live-insertion branch stays as it is. sendHexLine leaves the window's public slots, and the header gains the new slot plus the FirmwareFile include.

There are edge cases to handle. If the module disappears, serviceTarget returns null and nothing starts. The QPointer in reportRefusals guards against a module deleted mid-job. If the dialog is hidden during a transfer, the job still runs and the refresh stays off. A quietPeriod(false) while another job is running must not restart the timer. I still need to check that FirmwareTransferJob emits quietPeriod(false), or its finished handler restarts the timer, on every exit path, including errors and cancellation. Otherwise polling could stay stopped.

Tests should pin down several things. refreshTimer must be inactive during a quiet period and active again afterwards. No special-word reads may happen while transferRunning() is true. The timer must restart on finish only when serviceJobsRunning is zero. Command 7 during a running factory-reset job must not start the timer. A refusal from the transfer must reach the special dialog's message text.